A second start of Velmora finds any running instance of the same user, whatever user file that instance works on. Only an environment override keeps test runs apart. So two starts can end up side by side on one user file, while a start on a different user file wrongly treats an unrelated instance as its own. A start should find and hand over only to the instance working on the same user file, through the user's own runtime folder. The stalled-instance tests should prove that, and should record which processes refused a request to end.

The stalled-instance tests are built on the old rule: a window is found by user whatever the runtime folder. The slow-child test starts a copy of the test binary with XDG_RUNTIME_DIR pointing to "run-theirs", while the test itself uses "run-mine", and it sets VELMORA_WINDOW_SCOPE to the temp home. It then expects the window to be found across the two folders. The real-program test does much the same. It starts the program under "run-program", switches its own XDG_RUNTIME_DIR to "run-test", and waits for FindWindow on the class name alone. RegisterWindowClass, UnregisterWindowClass, HasWindowEndpoint, FindWindow and LiveProcessSource are all called without saying which user file they concern.

The lookup is becoming keyed by class and user file, in the user's private runtime folder. That is how one process writes a user's files and later starts hand over to it. The scope moves from an environment variable into the calls themselves. The cross-folder premise of these tests becomes false and has to go. The child must run in the same runtime folder as the test. So I stop overriding its environment and let it inherit the test's XDG_RUNTIME_DIR. I also create that folder up front with QDir().mkpath, because the socket is made inside it and will probably not be created by the layer. The test is renamed to drop "whatever its runtime folder", and the header comment changes to match.

The slow child needs a user file to stand for. I give it a fixed path, kUserFile, under a fake home. It registers and unregisters with that, and the parent waits on HasWindowEndpoint for the same pair. Keeping the child's scope a constant, not something passed through the environment, means parent and child cannot drift apart. The new rule also has a negative side: a start for a different user file must not find this window. So I add a check that FindWindow with kUserFile plus "x" returns nothing. Otherwise a key that ignored the scope would still pass. LiveProcessSource now takes the user file too, and I pass kUserFile. Whether the scan keeps the child running then rests on the faked List and End, as before.

In the who-is-asked test, the scan result seems to carry a Refused list beside Ended and Stopped. Process 19 is asked but not ended. Pinning Refused to exactly {19} documents where that process lands, rather than leaving it implied by its absence from Ended. The existing reports expectation stays as it is.

For the real-program test I want one runtime folder for both program and test, created beforehand. The wait for the main window then has to name the user file the program actually uses. Rather than work out that path here, I take UserFile(home) from a shared RealProgram.h, which the smoke test and the new writer-lock tests also use. That include probably brings TempHome along, so the direct include of the platform TempHome header can go. The rest of that test, waiting for the start-up lock to clear and sending the end request, needs no change.

What the tests should pin down: a window registered for one user file is found for that user file even while its owner's main thread hangs. It is not found for another user file. A scan on that user file never ends a running instance. A process that refuses to end is reported as refused. The real program's window is found by its user file within the shared runtime folder.